Two test classes each define their own private helper that reads the autostart entry file and returns its text, or an empty string when the file cannot be opened. The copies are identical, so any change to how the entry is read has to be made twice. The tests should read the entry through one shared helper in the common test support code, with their assertions left as they are.

The tray-commands test and the autorun test each have a static entryText() that opens autorun::entryPath() and returns the contents as UTF-8, or an empty QString if the open fails. The tray test uses it to check the full desktop entry after turning autorun on, and to check that the entry ends with an empty Exec and Hidden=true after turning it off. I could have one test reach into the other, but that would only tie the two test classes together. The test support unit already holds shared helpers like tickAt next to TestProgram, so that is the natural home for a free function, autostartEntryText(). Its header comment will say it returns empty when there is no entry.

The support source now needs platform/autorun.h. The autorun test needs the support header. That header probably links it against the support code, which I still need to check in the build. I keep the behaviour exactly as it is, including the empty string for a missing file, so every expected string stays the same. No new test is needed. The existing comparisons should still pass unchanged, and that shows the shared helper reads the entry the same way both private copies did.